Asking for help after a command, such as `nms-cli set --help`, prints the whole usage text for every command. That makes it hard to find what applies to the command at hand. The help should show only that command's own lines, followed by the options every command takes and the exit statuses.

Separately, `--database` is accepted on the command line but the help never mentions it. It should be documented, together with the NMS_DATABASE environment variable that the new help text names as doing the same. Users pointing the tool at a non-default nms.ini otherwise have nothing to go on.

Today the argument loop in main handles `--help` and `-h` by writing kUsage to stdout and returning 0, whatever command came before. kUsage already has a regular shape. The command list has one or more lines per command, each starting with exactly two spaces and then the command name, and continuation lines are indented further. After that comes an "options:" line, then the common options, exit statuses and closing notes. I also see that takesValue treats `--database` as taking a value, but the options text never mentions it.

I don't want to keep a second, per-command copy of the help that drifts from kUsage. Instead I'll derive each command's help from kUsage in a new commandUsage(name). It starts with its own "usage: nms-cli NAME ..." line and walks kUsage line by line. Before "options:", a line with two spaces then a non-space opens a command entry. The entry is ours when the text after the indent is the name followed by a space, or is exactly the name. Matching on name plus a space keeps `set` from catching `set-delay`. Lines inside our entry that start with two spaces are copied, so continuation lines come along. From "options:" on, everything is copied. I'll also add `--database PATH` and `-h, --help` to the options block. The handler calls commandUsage(command->name). I still need to check how `command` is resolved when `--help` is given with no command, or before one. Plain `nms-cli --help` must still print a usage line and now the `--database` entry.

The test should pin down several things. `set --help` contains both `set MAC KEY=VALUE` and `set MAC --from`, has no `set-delay` and no `discover [` line, and still lists `--yes`. `monitor --help` keeps its `[--listen ADDR:PORT]` continuation. Plain `--help` exits 0 on stdout and shows `--database PATH`.